The street-shape tests keep their cases in inline C++ struct tables, and so do several neighbouring test files. Adding or changing a case for the Nodfil.asc line reader means editing and recompiling the test, and each case's label exists only as a string inside the code. I want these cases kept as plain data rows, in the same table form the other suites are moving to, with failures still pointing at the exact row.

The shape cache also needs a firm guarantee. A key half whose length differs from an end text's must be refused with an invalid-argument error. This applies to either half, whether remembering a shape or looking one up.

Today the `ShapeLineReader` test builds an array of `Row` structs. Each row holds a description, the file bytes, a `vector<bool>` of which lines to ask points for, and the expected texts. A helper, `ReadLines`, writes the bytes into a `MemoryFileSystem` as Nodfil.asc and walks the reader. For each line it emits the number, and for each asked line it also emits ", x y" for every point. An empty `asked` vector means every line is asked. The description feeds `SCOPED_TRACE`.

I'm moving these cases into a case table read through the shared support reader, as the text-reader, wildcard, line-count and ring tests are doing. Each row's first field is the file bytes. The fields from the third on are the expected line texts, so the expected list can be any length, including a single number for a cut-short line. I'm inverting the second field rather than carrying the boolean vector over. It becomes the list of line places, from 0, whose points are *not* read, so an empty field means "read everything", which is the common case.

I match the place against the field by counting a `char` from '0'. That is simple and reads naturally in the table. The catch is that past the tenth line the counter leaves the digits, so it only suits short files. The present cases have at most two lines, which is fine.

The bytes contain CR, LF and significant spaces, for example a pair cut to 19 characters before the CR. So the table format's escaping needs a look to be sure those survive exactly. The descriptive labels ("7 characters after the last pair" and the others) probably belong as comments in the table. The failure message will carry `row.where`, which should name the file position. Since the helper had a single caller, I fold it into the test body. I keep its explanatory comment above the test, reworded for the skip list.

Separately, `ShapeCache` keys are built from two end texts of a fixed width. A half that is one character short or one character long could otherwise be compared or stored as if it were a different key. I want that refused outright with `std::invalid_argument`, for `Remember` and `AppendShape`, in the first and in the second position. Whether the cache already throws this, or only asserts or silently mismatches, still needs checking in its source. If it doesn't throw, the length check has to be added there for both halves before the test can pass. The test file then needs `<stdexcept>` alongside the new case-table include.

The test should pin down several things. The table rows must reproduce the earlier expectations. Those are: two whole lines with their pairs; trailing characters short of a pair being dropped; a 19-character partial pair giving the number alone; a short number and a final line with no break; and a skipped line followed by a read one. For the cache, I'll try `kA.substr(1)` and `kA + " "` as each half, in each of the four calls, against an empty points vector. The existing "same number, other columns" lookups stay as they are, so exact comparison is still covered alongside the new refusal.